The stability plot keeps its own private rules for which deviation points count as drawable, when a point gets an error bar, and what tau and deviation range the axes must span. Other code that shows the same ADEV/MDEV/HDEV results, probably the deviation panel, needs the same answers. Left as is, it would either copy the rules or disagree with the plot about which points exist and where the axes run. Those rules should live in one shared place that both can use. The plot must look and behave exactly as it does now, including its two "nothing to plot" messages.

Today the plot has a file-local `Plottable` that requires a positive `tauS`, a positive `fractional` and a finite `fractional`. `DrawErrorBar` skips the bar unless `point.lower > 0.0` and `point.upper` is finite. `Render` loops over all three curves and folds tauLow, tauHigh, low and high from the plottable points. A lower bound only widens `low` when it is positive, and an upper bound only widens `high` when it is finite. If `high` is still not above zero afterwards, `Render` draws a message instead of a frame.

None of this is wrong. The trouble is that all of it is private to this file. Any other view of the same deviation results has to repeat these predicates and the range fold. It would drift the moment one copy changes, for example by counting a NaN `fractional` as a point or treating a zero lower bound as a bar. Probably the panel is the other user, so I want the plot to include `log/DeviationPanel.h` and get the rules from there. That header still needs a look to confirm it is the right home and that depending on it causes no include cycle.

I could keep `Plottable` local and share only the extent, but then the panel would still need its own plottability test, and the two would need to agree by hand. The range fold calls the same predicate anyway, so sharing one without the other makes little sense. I will move three things together: the plottability test, the interval-bar test, and an extent function over a set of curves that returns nothing when no point is plottable. Returning an optional extent, instead of the sentinel `high <= 0.0`, makes the empty case explicit for callers. It also keeps `INFINITY` starting values out of anyone else's hands. The plot keeps its own message choice, which looks at `adev_.empty()`, because that wording is about display and not about the data.

The edge cases have to come through the move unchanged. The bar test must keep the form "not (lower > 0)", so that a NaN lower still suppresses the bar. The extent must still use `fractional` for both low and high. It must take in `lower` only when it is positive and `upper` only when it is finite, and it must count only points that pass the plottability test. With every point filtered out, the result must be empty, which maps to the same branch as the old `high <= 0.0`. A case where tauLow comes out above tauHigh cannot happen once at least one point passes. The three call sites in `DrawCurve`, `LegendBox` and `DrawNoiseTypes` only switch to the shared predicate, with the same meaning.

Beyond this file, the shared header needs the new declarations and definitions. The panel or whatever else consumes them should then drop any copy it holds. The extent needs `DeviationPoint` and `<optional>` to be available wherever it is declared. `PlotFrame` construction stays the same, fed from the extent's fields.

A test should pin down the shared rules directly. A point is not plottable when tau is zero or negative, when `fractional` is zero, or when `fractional` is NaN or infinite. A bar needs a positive lower and a finite upper, and a NaN lower means no bar. The extent of empty or all-unplottable curves is empty. The extent spans tau across all curves, and it lets a positive lower or a finite upper stretch low and high while ignoring non-positive lowers and infinite uppers.